The "missing" entry in the PlanTemporaryFileOpen test's case table is wrapped so that its first line runs past the project's column limit. It should be re-wrapped to fit the limit, so the formatter and lint checks stay quiet and the table reads consistently.

The "missing" entry in the cases table of the FolderAndOpenArgumentsForEachLookup test currently puts the name, SafeTempPathLookup::kMissing, TemporaryFolder::kGetTempPathW and TemporaryFileCall::kNtCreateFile on one line. That line is probably over the column limit the formatter enforces. The numeric arguments (0xC0100080, 5, 0x00000080, 0x00200160) sit on a continuation line. I want to move the break so it comes before TemporaryFileCall::kNtCreateFile. That enum then joins the numbers on the second line and both lines fit.

This is whitespace only. The values, their order and the comment describing the NtCreateFile arguments and FILE_COMPLETE_IF_OPLOCKED all stay as they are, so the test checks exactly the same thing. No new test is needed. It is enough that the file still compiles, the test still passes, and the formatter leaves the entry alone afterwards. Other entries in the table may deserve a check for the same overflow.